The screen tests for the view keys check one value per assertion. When a case breaks, the output shows a scatter of unrelated failures: the viewport sizes, the frame colours, the rotation sine and cosine, or the seven colours of a scheme. It is hard to see what the whole state was. Two tests also cover the same key-table path twice. I want related values asserted together, so one failure shows the whole group. Keys outside the table and the redraw keys should be covered in one test. The checks must be no weaker than now, and if anything a little stricter.

Today each fact in these tests is its own EXPECT_EQ. PrepareScreenFramesTheViewport checks four sizes and then four sample pixels one by one. TurningAndPanningSteps checks sine and cosine, or PanStepX and PanStepY, as separate lines. ColourSchemesCycleThroughFive lists seven colours after the second press, three after the fourth and three after the fifth. Nothing here is wrong. But when a scheme is off by one, gtest prints one line per mismatched field with no context, and I have to piece the state back together. I want the values that belong together compared as one unit, so a failure prints the expected and actual tuple side by side.

I'll compare std::array values for homogeneous groups and std::pair values for the two-part steps. I'm not writing a small struct with an operator== and a printer, or a custom matcher. Arrays and pairs already print readably in gtest and need no extra code in the fixture. The cost is the extra parentheses around braced arrays inside the macro, and adding the <array> and <utility> includes at the top.

For the colour schemes, I'll wrap the seven observed values in a local lambda, colours(), in a fixed order: ColourScheme, DrvGetBackMode(), MenuForeground, MenuBackground, FrameColour, BevelLight, BevelDark. After two presses the whole array is compared. After four and five I'll pick out only the indices the old test checked, plus ColourScheme at index 0. That makes the fourth-press check also pin ColourScheme at 4. The fifth press still checks that it wraps to 0, alongside MenuBackground 0 and FrameColour 9. A comment above the test names the order, so the indices stay readable.

I'll merge the two key-table tests. Pressing 'q', '1', 3 and 0xC1 must leave Pictures at 0 and the scale untouched. Then pressing 'R', 'r', 0xCA and 0xEA must bring Pictures to 4. Doing the outside keys first means the zero count is meaningful before the redraws run. The old test captured ViewScaleU and compared against it. I'll compare against 1.0f directly, which is probably the fixture's starting scale; I need to confirm that before relying on it. Looping over int and casting to std::uint8_t drops the eight spelled-out std::uint8_t{} literals.

There are a few edge cases. In the viewport array I'll write the expected height as MenuStripTop - 1 rather than PictureAreaHeight - 1. This is equivalent, because the same array already requires PictureAreaHeight to equal MenuStripTop. The rotation steps stay exact double comparisons, since pairs compare with ==, just as the separate checks did. The element types must agree for the arrays to deduce: the four PictureColour calls against Palette entries, and the int fields in colours(). If any of those fields is not plain int, the deduction fails at compile time and I'll need to add an explicit element type. Pictures and the LineStyle check stay separate because they are not part of any group.

There is no behaviour change to verify beyond the tests still passing against the current code. What the rewritten tests must still pin down is the viewport's size and frame colours, the rotation and pan step values for each key, the full colour scheme at two presses, and the wrap back to scheme 0 on the fifth press. Each group should now fail as one readable comparison.